The window classes still carry their old numbered names: Form1 is the main window, Form3 the analysis window, Form6 the print dialog. The headers for the main window's pieces are spread across app/ui, acquisition/ui and recording/ui. Contributors can't tell from a name what a window is. We want descriptive names and one place for the main window's pieces, with the screenshot tool and the tests updated to match and working as before.

The screenshot tool drives the application the way `./run screenshots` starts it. It builds a keln::Form1 from the AppState and ScriptedDialogs, shows it, calls Load, opens the analysis window through openAnalysis(true), and takes a keln::Form3* back from analysisWindow(). Its includes point at app/ui/Form1.h, analysis/ui/Form3.h, acquisition/ui/ReceptionRun.h and recording/ui/FileCommands.h. Those numbered names say nothing about which window is meant. I'm renaming Form1 to MainWindow and Form3 to AnalysisWindow, and moving the main window, its file commands and the reception run into a windows/ directory. Then every user of those headers has to follow. A compatibility alias for the old names would only keep them alive, so I'll do a straight rename instead.

In this tool the change is limited to the include lines, the type of `form` and the type of the analysis pointer. The calls on them keep the same names: show, Load, openAnalysis, analysisWindow, loading. The waitFor on loading and the failure message stay the same, so the screenshots come out the same way. Other places need the same edits. The analyst-tools and stretch-view tests use the fixture member and helper signatures, findChild on the print dialog (now PrintDialog), and CurveTable and CurveStretch, which now sit under curves/. The existing tests are the check here: they should build and pass unchanged apart from the type names and include paths, still finding children by their object names such as Command2 and Text1.